The schedule editor accepts time texts it cannot read. The only guard we know works is against separators like "10-00-00" in a record time. Nobody has checked letters typed for zeros, hours past 23, minutes or seconds of 60, or a one-digit seconds field. Any of these could end up saved as a broken schedule entry. Each bad time should be refused with the existing message for its box (length, play or record), and nothing should be written. A play time given as hours and minutes alone should still be accepted. Separately, when the window is shrunk to its smallest, the time boxes become too narrow to show a whole time.

Today the schedule test for a failed Apply types one record time, "10-00-00", and expects the record-schedule message and no record. That is the only malformed input it exercises. Nothing shows how the Apply path treats "ab:cd" in the length, "24:00:00" or "12:60" in a play box, or "1O:OO:OO" in a record box. Probably some of these get through, because the check seems to look at the shape of the text rather than its values. The export setup form in the same change now calls a shared length check from the schedule's time-entry code, so I want the schedule editor to hold to the same strictness.

There are three kinds of box, and each keeps its own message. The length box gives "Time Error in length … Format is HH:MM". The play box gives "…play schedule… Format is HH:MM:SS". The record box gives "…record schedule…". The record message has a single space after the full stop where the other two have two, and I keep those texts exactly as they are. The test should clear the collected messages, run each bad text through a fresh "Bad" entry, click Apply, and check two things: exactly one message, the right one, and a schedule record count of zero. Looping over the cases with the text streamed into the failure keeps each failure readable.

The edge cases decide what the rule is. Rejected are letter O for zero, hour 24, minute 60 and second 60, a seconds field of one digit ("12:00:6"), a length of "30:75", and a single-digit hour in the length ("3:00"). Accepted is "06:45" in a play box, since hours and minutes alone should play on the minute. The case that proves this is a "Good" entry: no messages and a record count of exactly 1. Without it, a checker that rejects everything would pass the test.

The layout problem is separate but belongs to the same window. When the form is shrunk, the grid squeezes the txtPlay and txtRec boxes until "06:45:00" is clipped. The fix I intend is to give each time box a minimum width from its font metrics, the width of "00:00:00" plus some room for the frame, set once where the boxes are built. This is better than a fixed pixel width, because it follows whatever font the box has. In the test I resize the window to 1×1, process events, and check that a play box and a record box are each at least the text advance plus a few pixels. I use a margin smaller than the one the code sets, so the test does not depend on frame details.

Other places need a look but are not part of this file: the export setup's own length test, the address book's time refusal, and the settings threshold all move toward refusing bad input instead of storing zero or garbage.